When the window front end is pointed at a records location it cannot use, such as a SQLite file inside a folder that does not exist, it starts anyway. The operator gets no clear explanation. The window should refuse to start and say what is wrong and what to do, with the same wording the console uses. A usable location should still start the window normally and without a note. Someone who launches the window from the desktop needs to see the refusal, not only read it on the error stream.

Today StartWindow builds the set-up with FrontEndSetup and goes straight to OpenRecordSink. The only failure it reports is a bench scenario that cannot be read. A records path whose folder is missing therefore gets no check before the first device, and the sink probably just leaves records in the spool. I'll call CheckRecordsLocation on the set-up right before the sink is opened. If it returns a problem, I throw it as a runtime_error. If records can only be spooled, it fills a new RecordsNote on TWindowStart. This reuses the console's own check, so the two front ends say the same thing, which is better than writing separate validation for the window. Both window mains already catch the exception and return 2. The Qt one also needs a critical message box whenever the platform is not offscreen, and both should write any non-empty RecordsNote to stderr. The header comment should mention the new throw.

The test makes a fresh temp folder and names records at missing/r.db inside it. It checks the exact message: the location, the missing folder, and the advice to use --records with a SQLite file, a postgresql:// server, or none. It then points at r.db directly in the existing folder and expects a sink to be returned with an empty note.